When I open a histogram from a saved file's "Ln" chooser ("0.1 dB" or "1 dB"), the window's caption says only "Histogram". With several files open, there is no telling which file a histogram belongs to. The caption should name the records' file, e.g. "Histogram: a.sdm".

Today PercentileChooser holds only the record store, the dialogs, its histogram and the Ln levels. Its compute step hands the LnResult to Histogram::showFor, which knows nothing about where the records came from, so the caption stays plain. The chooser is made by equipLnChooser before the list window may have loaded its file. So I can't pass a fixed name at construction. Instead I give the constructor an optional std::function<QString()> and call it at each computation. Default it to empty so other callers keep compiling. An empty function or an empty name leaves "Histogram" alone.

Histogram::showFor gains a fileName parameter before parent, defaulted to empty. It appends ": name" to the caption only when the name is non-empty. equipSavedFileWindow passes a lambda returning QFileInfo(w->filePath()).fileName(). The downloaded-data list's caller of equipLnChooser still needs a look, since the name argument becomes required there. A test should check that the caption reads "Histogram: a.sdm" for a saved file, and plain "Histogram" when there is no name.